When an Old Maid table's host vanishes, the next seated player takes the table over. If a lobby client opens the same table at that moment, because it saw the table as closed, the two messages cross, and today the lower id simply wins. A lower-id opener can then take a table that already has players seated or cards dealt, and that game is lost. Whatever the order of the messages and whoever's id is lower, the successor should keep the table. The opener should end up watching its game, and play should continue to the end.

Today, when a table-opening message arrives, on_table resolves a clash by id alone. A client that is itself the host gives way only if the sender's id is lower and its own table is still fresh. A client away from the table writes the table state at once and takes the sender as host if no host is known or the sender's id is lower. A successor's claim after a host vanishes looks exactly like a fresh opening. So a lobby client with a lower id, opening the table in the same instant, wins everywhere. The seated players and the game in progress are left behind an empty table. With a higher id the outcome depends on delivery order.

The root cause is that the message does not say what kind of claim it is. I'll have the opening message state in param2 whether the table is freshly opened or in use, meaning someone is seated or cards are dealt. ba_open sends it as fresh. The successor's announcement sends it as in use. Values other than these two get rejected as malformed. I could have tried to infer this from the seat data or the sender's screen. But the receiver cannot tell that reliably from one packet, and an explicit flag is simpler to validate.

An in-use claim should not always trump, though. Otherwise any peer could seize a fresh table by claiming it is in use. So I track, per table, whether the known host's claim was in use, and whether the host vanished with no in-use host heard from since. Only the first in-use word after a vanishing counts as the successor, and it beats a fresh opening whatever the ids. Away from the table, a claim is taken if no host is known, if it comes from the known host, if it comes from the successor, or if a lower id claims a table no more or less in use than the known one. Otherwise nothing changes, and the table state is no longer written before that decision. At the table, a fresh host gives way to the successor, and a client that already knows a host yields to a successor too. A sender equal to the known host never triggers become_guest. The close path has to clear this bookkeeping, so I'll factor out a forget_host helper.

The edge cases are the crossing orders, claim first or opening first, and opener ids below and above the successor's. Whether the table was waiting or in play matters as well, since table_fresh decides whether the opener yields. The opener must end on the watching screen, ask the successor for seats, see Bob and Sue as holders, and pay no fee for a seat it never took. Bob and Sue must see the opening refused with no change to their record or local state.

For the tests, I'll extend OnlyTheNextTableHostsClaimCounts so that the forged claim and the low-id claim are tried with both param2 values. I'll add a table-driven crossing test that vanishes Alice, opens from a fifth client, and optionally rotates the queue so the opening goes first. It then plays to the end and checks everyone's cards. To check Bob and Sue around delivery, MaidBus needs an after_delivery hook alongside before_delivery. I'll also need std::rotate, hence algorithm. Another test pins that an in-use claim outside any succession leaves a fresh host's table alone and sends nothing.

Beyond this file, the malformed-message suite should gain a case for a param2 that is neither fresh nor in use. The fuzz harness should gain a way to open a table from the lobby, so these crossings get explored too.